MIDI tracks can now hold several patterns, but the piano roll toolbar still behaves as if a track had one set of notes. "Fit" zooms to the extent of every note on the track, and the note count covers all patterns. Both should reflect only the pattern being edited. When a track has more than one pattern, the count should also name that pattern so it is clear which one is on screen.

Today fitPattern starts from a default span of four bars. If t.notes is not empty, it takes the min start and max end over all of them. The toolbar builds its label from counted(long(t.notes.size()), "note", "notes"). Now that each MidiNote carries a pattern id and the piano roll shows one pattern at a time, both read the wrong set. Fitting would zoom out to notes that are not drawn, and the count would disagree with what is visible. I'll ask editedPattern(app, t.id) for the pattern on show, the same way the selection and paste code do. Then I filter on n.pattern == pat. That helper lives in pattern_commands.h, so this file needs the include.

There is one edge case in fitPattern. A track with notes, none of them in the current pattern, must still fall back to the four-bar default. If it doesn't, m and h stay at FLT_MAX and -FLT_MAX. So I test for "any note in this pattern" with std::any_of instead of emptiness, and skip other patterns inside the loop. For the label I count with std::count_if. I prefix the pattern's name, found through patternById, only when the pattern exists and the track has more than one pattern, so single-pattern tracks read as before. A test should make two patterns with notes at different times and check that Fit spans only the edited one. It should also check that the count changes after switching patterns, and that a new empty pattern fits to the default.